The HTTP client can only reach a server on the local loopback address, because the target address is fixed inside it. Callers need to be able to point it at a server on another address. Existing callers that pass only a port should keep working without any change.

Today `HttpClient` stores only `port_` as its target. On the first request, `send` connects lazily to an endpoint built from `make_address("127.0.0.1")` and that port. So the loopback address is the only possible target, and anything listening elsewhere cannot be reached.

I will take the host as a second constructor argument, store it as `host_`, and build the endpoint from it in place of the literal. In the header, the argument defaults to "127.0.0.1", so every current `HttpClient(port)` call site behaves the same and none of them needs editing. I keep the type as `std::string` and move it into the member. `make_address` still parses a literal IP string, not a name, so a hostname would make it throw. Resolving names would need a resolver, which I don't need yet.

A test should check two things: that the default still reaches a local server, and that an explicit address reaches it the same way.